Several widget test files each carry their own private copies of the same small helpers: one types text into a spin box and presses Return, one clicks a list row, one finds the row whose item data matches an identifier, and one waits until the calls queued so far have run. The copies have already drifted. In one file the typing helper takes a `Normal1DWidget` instead of a spin box, and the row lookup is a second copy in two files. I want one shared set of user-action helpers that all these tests use, so fixes and behaviour stay the same everywhere.

Right now the Normal1D/DynamicValue test file defines its own `typeInto(Normal1DWidget*, const QString&)`. It pulls `spinBox()` out of the editor, focuses it, selects everything, sends the key clicks and finishes with Return. It also defines `runQueuedCalls()`, which posts a zero-delay single-shot timer on `qApp` and uses `QTest::qWaitFor` to wait until that timer has fired. The Normal2D test has an almost identical `typeInto` that takes a `QDoubleSpinBox*` directly. The function-chain test and the transition test each have their own `clickRow`, `rowOf` and `runQueuedCalls`, and the bodies are word for word the same. Nothing is wrong with any single copy. The problem is four places to keep in step, and the `typeInto` signatures have already split.

I plan to move these into one shared support header next to `AppFixture`, `ChangeRecorder` and `WidgetTestMain`, under the `motifex::test` namespace those already use. Each test will pull the helpers in with `using` declarations, so the call sites stay short. I could keep the `Normal1DWidget` overload in the shared header, but that would tie a generic user-action module to one editor class. Taking a `QDoubleSpinBox*` is the lower common form, and the Normal2D test already uses it. So at the Normal1D call sites I make the spin box explicit, for example `rangeStartEditor()->spinBox()` and `offsetEditor()->spinBox()`. That is a small cost and it keeps the helper free of editor types.

I am also renaming `rowOf` to `rowWithData`, because what it actually does is match `Qt::UserRole` data, not display text. The new name says that at the call site. That means updating every caller: the three in the function-chain test, the `choose` helper in the transitions fixture, and the direct `list->item(...)` lookup in the double-click test. The shared version has to keep the same `Qt::UserRole` comparison and still return -1 when nothing matches, or callers behave differently. The `clickRow` body must also keep scrolling to the item before clicking the centre of `visualItemRect`, because rows below the fold would otherwise get missed clicks.

`runQueuedCalls` has one subtle point. It relies on a timer queued after existing events being reached only once those events have been handled. The shared copy has to keep `qApp` as the context and a zero timeout, so it keeps the same meaning. Its comment should be general, because the old commented copies each described a different queued thing (an input click report, a dialog answer). Once the local definitions are gone, some of the test files may no longer need `QTimer` directly, so their includes are worth checking. The same goes for any other test files that may still hold private copies of these helpers.

No new behaviour needs a test of its own. The existing tests already cover the helpers, because they type ranges and offsets, pick functions from lists and wait on queued reports. Confirmation is that each of these tests builds against the shared header and keeps passing. The key cases are the polar-angle range entry, the document-update scope test that calls `runQueuedCalls()` inside the scope, and the transition chooser double-click.